Building a wavetable from harmonic levels is slower than it needs to be. The function that sums the scaled sine rows makes one full pass over the table for every harmonic that has a non-zero level. It also relies on the JUCE audio-basics module only for clearing, multiply-add and scaling. I want this routine faster, especially on processors with wider vector units, and free of that dependency. The resulting table must stay bit-for-bit identical to what the per-point form produces, because other behaviour and tests depend on exact sums.

Right now sumHarmonicRows clears the table with juce::FloatVectorOperations::clear. For each harmonic h from 1 to numHarmonics with a non-zero level, it calls addWithMultiply to add that level times harmonicSineRow(h) into the table, then multiplies everything by norm. That is correct, and it adds in harmonic order, so each point gets the same sum as the per-point form. But every active harmonic costs a full read-modify-write of the table, and the JUCE calls are the only reason this file includes juce_audio_basics.

My plan is to gather the non-zero rows and their gains first, then process four rows per pass. The running sum stays in a register and the table memory is touched a quarter as often. Leftover rows, when the count is not a multiple of four, take the single-row loop. The final scale by norm becomes a plain loop. Inside each pass I add the four products to the existing table value one after another, in order. Each point then sees exactly the same sequence of float additions as before, so the bits match. I keep the loops plain so the compiler vectorises them. I also mark the function with target_clones for "avx2" and "default", so wider vectors are used where the processor has them. The risk is fused multiply-add: neither clone should fuse a multiply with an add, or rounding would change. The build flags, such as -ffp-contract, still need a look to make sure contraction stays off. A hand-written SIMD path would pin this down but costs portability, which is why I prefer plain loops.

Edge cases: no active harmonics gives a table of zeros times norm. Counts below four use only the remainder loop. target_clones is a GCC/Clang attribute, so if the project builds with MSVC anywhere, that needs checking. The JUCE include goes away and I add <algorithm> for std::fill. Whether anything else in the file still needs JUCE also needs a check.

A test should compare the output bit for bit against a per-point reference. It should cover level sets with zero, one to three, exactly four, and more than four non-zero harmonics, including sparse ones, and run on both the AVX2 and default paths.